The editor ignores .editorconfig files, so per-project settings for indentation, line endings and final newlines go unused whenever a file is opened or saved. It should honour EditorConfig by default. Files already open, files loaded on a retry, and new files that do not exist yet should all pick up their settings. A file setting should let users turn this off.

Today load_file returns 1 as soon as load_attempt succeeds, either on the first prompt path or on the retried path built from typed or name. When nothing loads, it falls back to load_give_empty for a new file. None of these paths consults an editorconfig lookup. I want one hook, ec_apply_on_open, called on each of the three success exits: the first path, the retried path and the empty new file. Putting it in load_file itself is better than adding it after every caller, since all three exits are here and the failing exits, which return 0, correctly skip it. The hook needs to know whether the loaded text had a line end, because an insert_final_newline rule should not silently change a file that has none. I compute that with had_line_end. It scans every line but the last and reports a line end if any of them lacks LINE_CONTINUES. A trailing line end leaves an empty last line, so skipping the last line is correct. A one-line sheet reports none, and a new empty file passes 0.

Elsewhere I need ec_before_save in sheet_save, right after the overwrite check, and ec_reset in the reset-all routine. I also need a FILE_NO_EDITORCONFIG bit that settings_clamp keeps, so that old settings files, where the bit is clear, leave EditorConfig on. The settings test's expected file_flags changes to 0x1F. Tests should pin down had_line_end for text with and without a final newline and for a single line. They should also check that the retried path and a new file both get settings applied.